OwnedIndicator::Outputs() returns columns in whatever order the keyword table lists them. For some keywords that means indices come back out of order. Callers expect one column per output in ascending index order, whatever order the table groups them in, and that should hold for every keyword.

Right now Outputs() walks the keyword table's output entries and pushes an {index, name, profile} OutputColumn for each one, in table order. The table groups outputs by meaning, and it is probably not always sorted by index. So a caller that treats the vector as index-ordered can get columns out of sequence. I'd rather fix this at the point of return than reorder the table. Reordering would break the grouping by meaning, and any new entry could bring the problem back. A stable_sort on index (this needs <algorithm>) keeps the table's relative order for any ties, so the effect is predictable.

The existing test in OutputsAreNamedPerIndex only checks "ratio" and MARKETMAP. I'll extend it to loop over OwnedIndicator::Keywords() and require each keyword's Outputs() to have strictly rising indices. Using strict less-than also catches duplicate indices, which the sort keeps and a non-strict check would let through. Keywords with zero or one output pass trivially.